The user-store test that checks an edit rolls back when its insert fails makes that insert fail with a SQLite-only trigger. It should also run against a server database, as the other stores' rollback tests do, so the guarantee is proven on both.

Right now the test that loses nothing when an update fails does its setup with Sql::run and a raw CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END. That trigger refuses the insert of the row whose USER_ID is 'boom', and the refusal comes after the delete has already run. That syntax is SQLite's. On a server the trigger is probably written differently, as a function plus a trigger, so the test could not run there. The same pattern appeared in the stock and settings tests. I'll use the shared FailingWrite helper those tests now rely on. I give it the timing "BEFORE INSERT", the table "Users" and the condition NEW.USER_ID = 'boom', and include FailingWrite.h.

I prefer the helper to inlining a dialect switch here. It keeps each test's intent to a single line. It also lets the helper drop the trigger when it leaves scope, and I still need to confirm it does that. The assertions stay unchanged. The update must throw DbError, and the sales user must end up with exactly one row, equal to the one from before.